Reading an export currently produces one long row text: every kept row is written out as a line, and the conversion then has to split that text apart again, scan it once more for CGM rows, and rebuild a row's line whenever it needs one for an error. For large exports this is duplicated work, and it makes the handoff between reading and converting hard to reason about. The read should hand the conversion its rows in a form that needs no second parse. The rows must still print as exactly the same text as before, and the tests should check that text unchanged.

Right now `ExportReadResult` carries a `rowText` string, and `ConvertRows` takes a string. The conversion walks that text again. It searches it with `HasCgmRows`, which hops from one letter U to the next looking for ";UDTCGMS;" regardless of case. When a value will not fit in 16 bits, `ToInt16` builds the offending line from a `RowFields`, joining the first three fields with ";". There is also a `rowSurvey` that the reader gathers while writing the text, and a test helper checks it against a fresh `SurveyRows` over the same text. All of this means the rows are written once and then parsed a second time from the same bytes.

The reader already knows each row's stamp, code and value while it works. So I want it to fill a row table directly, and have the conversion read rows as views of stamp, code and value. `ToInt16` then takes something that composes the line only when an error is actually thrown, instead of taking a `RowFields`. `HasCgmRows` goes away, and so does the separate survey check, since the table is the single description of the rows.

I could keep the string and only cache an index beside it. That would leave two things that can drift apart, which is exactly the problem the survey comparison was guarding against. A table that can still print itself keeps one source of truth. So the table needs two ways in and out. `Text()` produces the familiar text, which lets every existing expectation on row text stay byte for byte. `FromText` builds a table from a string, for tests that hand-craft rows and for the report test that builds a long export by hand.

In this test file, every `r.rowText` becomes `r.rows.Text()`, and `ConvertRows` receives `r.rows` or a table built with `RowTable::FromText`. The chunked-read check splits its tie. The row texts are compared on their own, and the skipped and refused line numbers are compared as a tuple as before. The header-in-data case currently counts '\n' characters in the text to learn how many rows there are. The table's `Size()` is the direct measure, so I compare against 4 rows instead of counting newlines. That matters because row texts can contain a bare LF inside a note, as the line-feed test shows with "a\nb".

The edge cases in the forbidden-XML-characters test need care. That input has a control byte inside a value, a vertical tab where the space between date and time should be, the impossible date 32.01, the time 24:00, and a final line without CR LF. `FromText` has to take all of these in the same way the old text path did, because the test expects the same document and the same serial escaping. The kept glucose texts, such as "<50 & \x01" and "HI", must also reach both the XML and the plain list unchanged through the table.

Other places probably need a look as well: the export reader tests, the import report tests, and whatever else reads `rowText` or calls `ConvertRows`. The tests should pin three things. The rows read from 1-byte and 7-byte pieces must print the same text as a whole read. Refused and kept counts must stay as they are now. And a table produced by reading must agree with the same table rebuilt from its own text, which takes over the job the survey check used to do.